When two computers cross-check results, "this computer's folder" is supposed to be one setting, chosen in System Settings. Today it is not. If the folder is changed in System Settings while a graded Scrutineer window is open, that window's Create File can keep writing into the earlier folder, and the Scrutineer's own write may disagree with it. The window's Write light may also not follow the check mode chosen there. The other computer then reads a stale or missing file. Every writer should use the folder currently chosen, and the window should reflect the settings straight away.

At present the own-folder decision is spread across several globals. The two-computer fixture's `become` sets `app::Data_Folder`, then also `app::Compare_Base_Folder` to the same data folder, and then `app::Setting_Own_Compare_Dir`. The graded report tests probably relied on `app::Last_Compare_Folder` too, to steer where Create File wrote. With that many sources, the graded Create File dialog and the Scrutineer writer can each resolve "my folder" differently. That is likely why a folder chosen in System Settings mid-run reaches one writer and not the other. Once Create File has written somewhere, it likely keeps going there.

I want one fact: the own check directory, named `Setting_Own_Check_Dir` and read back with `Read_Own_Check_Dir`. Its default, when empty, is derived from `Data_Folder` plus "Compare". The separate compare base folder goes, and so does the remembered last Create File folder as a source of truth. The dialog only offers the current setting. The alternative the code suggests is to keep the globals and have System Settings push into each of them when it changes. That just moves the drift somewhere else, and every future writer would need to be added to the push. The fixture therefore stops setting `Compare_Base_Folder` and sets only `Data_Folder` and `Setting_Own_Check_Dir`, alongside `Setting_Check_Dir` and check mode 1 ("Write").

The open graded window also has to react when settings change, not only when it is opened. Its `img_write_on` and `img_write_off` indicators should follow the mode combo in System Settings as soon as the user picks an entry there.

Edge cases matter here. Before any file has been written from the graded window, Create File shows a dialog, and the test drives it with a zero-time `QTimer::singleShot` that clicks `cmdCreate` on the active modal. After the folder moves, I delete the first file so the earlier folder is empty again. Then I check that the next Create File writes into the new folder, not the earlier one. The Scrutineer button must write the same file there without showing any message, and nothing must reappear in the old folder. The new folder name includes a non-ASCII letter, an apostrophe and spaces, as the existing names do. A related case belongs in the graded report tests: closing the dialog without writing must leave the setting untouched, so the next press offers the data folder's "Compare" again and nothing lands in the typed folder. Config tests will need the renamed accessors. Resetting the own folder to default while the other computer's folder is that same default should now be reported at once.

For the new test, I open a competition on computer A and open the graded window, then Create File and assert the file exists in `a_.own`. Next I swap `SystemSettingsWindow::folderPicker()` for a lambda returning the new folder, load and show the settings, and click `CmdBrowseOwn`. On the `Combo1` combo I set index 0 and emit `activated`, then assert the off light is visible and the on light hidden. I set it back to 1 and assert the on light returns. After that I restore the picker, remove the old file, and run Create File and Scrutineer, checking which folder the file ends up in.

At the end I call `w->setChanged(false)`, so tearing down the window does not prompt about unsaved changes. I compute file paths with `tr::crosscheck::Compare_File_In`, so the test does not hard-code the file naming.